All the source headers sit in one flat directory, and every include names them bare, such as "AuctionEngine.h" or "Clock.h". This hides which layer each header belongs to. The headers should be grouped into subsystem folders: engine, platform, store, dialogs and mainwindow. Every include, including those in the test harnesses, should name the folder it comes from.

This scenario runner includes application headers by bare name: AppSettings, AuctionEngine, AuctionStatus, Clock, Database, EventGuard, Globals, InetTransfer, ebayURLS and frmSchedule. That only works while one flat include path reaches them all. Once the headers move into subdirectories, the bare names stop resolving. So every include has to carry its folder. AuctionEngine, EventGuard and ebayURLS go under engine/. Clock, Database and InetTransfer go under platform/. AppSettings, AuctionStatus and Globals go under store/. frmSchedule goes under dialogs/. I'd rather write the path in the include than add every subdirectory to the include path, because the bare-name form would keep hiding where each header lives.

The test-local headers EngineFixture and LatencyLink stay bare, since they aren't moving. I'll keep the list sorted alphabetically by the new path, as the other files do. The same rewrite runs across the sources and every test file, but not the generated ui_ include for frmSchedule. The build files' include roots probably need checking too. The real test is that everything compiles and the existing scenario tests still pass unchanged.